In the "Current Tasks" dialog, long error descriptions are cut at the end, so the account name in parentheses that closes each error is lost and you cannot tell which account failed. Both the start of the error and the account should stay readable. The dialog's title bar should also show only a title and a close button.

In TfrmTasks, lvErrors is a QTreeWidget with a stretching "Error description" column and a "Time" column fixed at 100 pixels, inside a dialog fixed at 394 by 340. Item views elide on the right by default, so an error text too long for the column loses its tail, and the tail is the account in parentheses. Widening the column or wrapping text would fight the fixed size, and a tooltip would only show the full text on hover. Switching the list's text elide mode to Qt::ElideMiddle keeps the start of the error and the account, cutting only the middle. Short texts are not affected. A brief comment explains the choice so no one reverts it to the default.

The window flags already ask for WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats these as additions to the platform's default decorations rather than as the full set, so minimize, maximize or help buttons may still appear. I add CustomizeWindowHint so the title and close button are the only decorations. A test should check that lvErrors->textElideMode() is Qt::ElideMiddle and that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint but no maximize button hint.